The row order of a table does not survive a reload. When a table attached to a shared storage closes and reopens, when an index is rebuilt, or when a filter change hides records and later shows them again, rows that were inserted at a position come back in storage-slot order instead. Records kept as deleted also lose their place, and they reappear even when the table does not show deleted records. I want the row order each table saw to be restored after any reload, with hidden and deleted records put back exactly where they were, and brand-new records at the end.

Today `LoadIndexRecords` walks the storage slots from 0 to `RecordSlotCount()` and takes every record that `IndexAcceptsRecord` lets through. For keyed indexes the sort fixes the order afterwards. The row-order index has nothing to sort by, so its order becomes slot order. `InsertReference` places a record at a position, but the entry carries no key and `Clear` just empties the references, so nothing of that placement survives. The same load also takes records kept as deleted, because only the filter hook is consulted. I want a separate `HoldsRecord` that rejects `kStatusDeleted` records unless `ShowsDeletedRecords()` is set, and the keyed load should use it too.

For the row-order index to rebuild its order, each entry needs something that still names its record after a discard has freed or replaced that record. That index compares no keys, so the entry's `key` field is free. I'll put a `RowIdentity` there: the record's unique number plus one, shifted up 32 bits, OR'd with its slot. That value is never 0, so 0 can stand for the end of the order. On load, a slot whose record has a different identity is one that was reused, and the old entry counts as gone.

The harder part is records that are in the order but not in the references: filtered out, kept as deleted, or left behind by `Clear`. Keeping a full parallel list of every identity would make each insert O(n). Instead I'll keep a map from a follower identity to the run of identities hidden just before it, stored last-first. Removing a reference with a kept place pushes it onto its follower's run. Inserting before a follower hands that follower's run to the new record, because a record inserted "before row k" lands after the rows hidden ahead of row k. A hidden record can itself own a run. So `RowSequence` has to flatten this with an explicit stack: each run's entries come out in order, and each owner comes out after its own run. `Clear` flattens the whole order into one run under 0. `ForgetOrder` is the real reset, and `EmptyAll` must switch to it for a storage that is emptied or left.

The row-order branch of the load walks that sequence. It skips out-of-range slots, repeated slots and stale identities, places held records, and collects the non-held ones into runs that are filed under the next held record, or under 0 at the end. Records the order never held are appended sorted by `UniqueNo`. The old map stays in place until the new one is assigned at the very end. That way, if `OnFilterIndex` throws partway through, no position is lost.

There are more edge cases. A record removed for good (`keepPlace` false) that still owns a hidden run must be filed anyway, or its run would be orphaned; the next load then drops it as gone. `RestoreReference` exists for taking back a failed change. It pops the identity only if it is the last entry hidden before the follower, and keyed indexes get the entry back without a key, which is always in order. `RemoveRecord` is a lookup by pointer for indexes that are not maintained. On the other side, `ReflectRecordChange` has to leave a kept-as-deleted record where it is when deleted records are shown, patch non-maintained indexes on delete, and take changes back when applying them fails.

The test should model two tables on one storage and check the full row order and record numbers after every step. The steps should cover positional inserts, deletes through the other table, closes and reopens of both, transactions with and without changes, comparisons made to fail during a post, a non-maintained current index, and bookmarks kept across all of it.